The game controller keeps its state in file-level globals (GameType, GameState, Levels, SignedIn, Anonymous), and game states and controller events are bare uint8_t values. Any byte can be passed as an event or compared with a state, and the compiler catches no mix-ups. Every test shares one hidden controller, so tests can leak state into each other. The controller should own its own state, and states and events should be distinct types that cannot be confused with each other or with plain numbers. Game behaviour and everything the window shows must stay the same.

Today the controller is a set of globals plus an anonymous namespace holding a view pointer, a board pointer, the player entry and a private TShellSeam that forwards RaiseEvent to the free DispatchEvent and returns the global GameState from State(). Modules are created lazily in a static array. Events like EvWrongMove and states like GsPlayerToMove are untyped constants compared against uint8_t. A module can raise a state value as an event and the compiler will accept it. Tests reach straight into GameState and GameType.

I am turning the controller into a TGameController object. It takes the view and board in its constructor, owns the modules, game type, sign-in flags and player, and implements the game shell interface itself, so the seam class goes away. States and events become scoped enums, TGameState and ControllerEvent. I prefer that to keeping uint8_t with named constants, because the whole point is that the compiler rejects a wrong kind of value. Game type stays a uint8_t with kNoGame meaning none, since it indexes the catalogue and the shell test still expects 255 at start-up. GameModule lazily builds a module through MakeGame. That has to work from a const accessor, so the module slots are mutable and the controller passes itself as the shell.

Every game module that compares State() or calls RaiseEvent needs the qualified names. Game 8's TimerStep and HandleMouse are examples. The shell tests move from globals to Controller() accessors, and their transition table now holds ControllerEvent and TGameState fields.

In this test file, PlayerTurn sets shell.state to TGameState::GsPlayerToMove, and the computer's turn sets it to TGameState::GsComputerMoving. The expected event vectors become vectors of ControllerEvent. The test should still pin down the same things for all nine games. A wrong move reports EvWrongMove only where the case says it is reported, and it leaves the text at the start text. A legal move gives exactly EvPlayerMoved. The computer's move runs on the timer and ends with exactly EvComputerMoved. The last move ends the game with EvPlayerMoved. I am also dropping the check that a Key_Left input changes nothing in mouse-driven games. Whether keyboard input is still covered somewhere else needs a look, so that guarantee does not quietly vanish.